The routing table that is generated for the periodic returns covers only the amount boxes that a return's pages actually draw. Some returns keep amount boxes in their window that are never drawn, because those boxes carry a figure through the record. A tax-only account's routing therefore does not treat those boxes as periodic boxes, and the rate, coefficient and percentage lists leave them out as well. The table should list every amount box in each return's window, drawn or hidden, so that routing recognises all of them.

Today `drawnOf` walks `pageTableOf(r).items` and keeps an item only when it is an amount box (`BoxKind::Amount`), is `ruled`, has a positive `amount` and, if a value was asked for, has that value. That set fills the `drawn` member of `RoutingBoxTable`, and the same function with `BoxValue::Rate`, `Coefficient` or `Percentage` fills the other three value sets. Outside this test, `drawnPeriodicBox` checks a code against `routingBoxTable(r).drawn` for every return, and `lists.periodicBox` is built on that check. So only ruled boxes can count as periodic boxes.

The `ruled` condition is the cause. An amount box that a window keeps out of sight still holds a figure in the record, but it never reaches `drawn`. Its value also never reaches the rate, coefficient or percentage sets. The routing therefore treats such a box as if the return did not have it at all.

I could add a second set for hidden boxes and join the two sets wherever the table is read. That would give every reader two things to check when it cares about only one question: is this an amount box of the return's window? So I am dropping the `ruled` condition and keeping the rest of the filter. Because the set no longer means "drawn", I am renaming it. The function becomes `editsOf`, the table row becomes "Edits", and the member becomes `edits`. In the other file, `drawnPeriodicBox` becomes `periodicEditBox` and reads `edits`. A comment above `editsOf` says it covers both drawn and hidden boxes.

Some edge cases need care. Items with `amount` of zero or below are still excluded, and non-amount kinds still are. The value sets now take in hidden boxes too, so a hidden rate box will correctly be named rather than given a routed amount. `lists.periodicBox` still excludes computed boxes and any box whose value is not `BoxValue::Amount`, so the wider set does not let a hidden computed box take a routed amount. The "Lost" row comes from `probedLostCodes` and does not depend on this filter.

Several other things change with this. The header text that `tableFile` writes into the generated file describes "amount boxes each return's pages draw", so it has to describe the window's amount boxes, drawn or kept out of sight. The comment above the test should speak of the amount boxes a window has, not the boxes a page draws. The `RoutingBoxTable` declaration in `ComputedBoxes.h` needs the member renamed. The generated table itself must be regenerated. The test prints the table as it should be when it differs, and writes it to the file named by `VELTRANO_WRITE_ROUTING_TABLE`, so I will use that rather than edit the table by hand.

`RoutingBoxTable.IsWhatTheProbesAndThePageTablesGive` already compares the built table with what the page tables and probes give. Once the table is regenerated, it pins the new meaning. It would still be worth checking, for at least one return with a hidden amount box, that the code appears in `edits` and that `lists.periodicBox` accepts it when the box is neither computed nor a rate.